Loading a damaged or hostile bitmap can cost far more memory than the file suggests. A run-length coded BMP of a few dozen bytes can declare hundreds of millions of pixels and get them allocated, and the size ceiling is fixed in the code with no way for an application to change it. A failed allocation is not reported as a bad picture either. Pictures larger than a limit should be refused before decoding, with a message giving the size and the limit. Applications should be able to read and set that limit through TGraphic::MaxPixels and TGraphic::SetMaxPixels, and the JPEG loader should honour the same limit. Large real pictures, such as a 10000 x 8000 map, must still load by default.

Today DecodeBmp refuses a header only when width or height is not positive or when their product exceeds a constexpr kMaxPixels of 1 << 28. It throws the generic kBadBitmap for this, so the caller can't tell an oversized picture from a corrupt one. In the indexed path the QImage is built before the pixel data is checked. For RLE data, DecodeRle then allocates a second buffer of width × height bytes, and the caller copies it into the image row by row. RLE needs no pixel data to back the declared size, since a delta or end-of-bitmap escape skips any amount. So a 64-byte file reaches two 2^28-byte allocations plus a full copy. Nothing checks whether a QImage construction actually succeeded, so a failed allocation would go on to scanLine on a null image.

The limit should belong to the library user, not be a constant. I'll keep it in a file-scope std::atomic<std::int64_t> with a default of 100'000'000. That sits below 2^28 yet comfortably above 10000 × 8000. TGraphic::MaxPixels reads it and TGraphic::SetMaxPixels stores it clamped to at least 1, so a zero or negative value can't make every load fail oddly. The atomic is there because pictures may be loaded from worker threads while another thread sets the limit. The JPEG decoder compares the frame header's size against the same value before jpeg_start_decompress. The error text there and here should both contain "larger than the limit" and state the numbers. The bitmap message gives width, height and the limit.

Tightening the limit alone leaves the double allocation in place. So DecodeRle should take the destination QImage (Format_Indexed8, colour table already set), fill it with 0 the way the old vector started out, and write indexes straight into scanLine(height - 1 - y). Stored RLE rows run bottom-up. The old caller mapped them through rowOf, so I need to confirm that a top-down RLE bitmap is refused or can't reach this path, or else keep that mapping. While I'm in there, x should stop growing past the width. put writes and advances only while x < width, the encoded and literal loops stop at the row end, and a delta clamps x to width. Before this, a long run of counts kept incrementing x past the width for nothing.

For allocation failure I'll add a small NewImage helper that constructs the QImage and throws EInvalidGraphic(kBadBitmap) when it is null. It replaces every bare QImage(w, h, ...) in DecodeBmp: indexed, 24-bit, 15/16-bit and 32-bit. In the uncompressed indexed path I'll also move the allocation after in.At(bitsOffset, stride * h). That way a file too short for its declared rows fails on the data check before any picture memory is claimed, matching the truecolour paths, which already fetch the data first.

Edge cases: the 16-bit branches leave image null when the masks match neither 555 nor 565. The later isNull test still picks the 32-bit fallback, since NewImage only runs inside those branches. The limit comparison is strict, so a picture of exactly MaxPixels loads. The height == INT32_MIN guard stays ahead of std::abs.

Tests should pin the following. An RLE header of 16384 × 16384 and a 24-bit header with a height of 30000000 are both refused with "larger than the limit". A 10000 × 8000 RLE map that ends immediately loads at that size, with black pixels. With the limit set to 7, an 8-pixel picture is refused, and with 8 it loads. Each test restores the saved limit afterwards so others aren't affected.